The test that checks a stop request ends the wait for a frame body sets its stop moment at 300 in two places and uses a strict upper bound on elapsed time. That bound is probably too tight or fragile. The check should accept the exact worst-case stop latency and should keep the stop time in one place.

The test StopRequestEndsTheWaitForABody queues four copies of k.reply on the port. It arms StopAt at 300, runs c.Execute(62, ""), and expects LinkError::Stopped with a single written frame. It then asserts port.now is strictly less than 300 + FPStopCheckMs + SerialPort::ReadTotalMs(1). The value 300 appears twice and can drift, and the strict less-than wrongly fails if the stop is seen exactly at the last poll. Since the simulated clock probably moves in fixed steps, landing exactly on the bound is plausible.

I will put the stop moment in one named constexpr std::int64_t and use it in both the StopAt construction and the bound. I will set it to 100, which is probably still past the moment the header is read, so the stop hits during the body wait. That still needs checking against StopAt and the reply timing. I will change the assertion to EXPECT_LE, which treats the stop delay plus one byte read as an inclusive worst case. The other expectations stay as they are.